The export command can only make red/blue anaglyph stereo movies with `--stereo`. Anaglyphs lose colour and need coloured glasses. Viewers for VR headsets and 3D TVs expect a side-by-side layout instead: the left eye's picture beside the right eye's, in a movie twice as wide. Users want to ask for that layout with `--stereo sbs`. `--stereo` on its own, or `--stereo anaglyph`, should keep producing anaglyphs, so existing scripts don't break. Frames where both eyes see the same picture should appear in both halves. One example is the transition from the original image.

Right now ExportArgs holds Stereo as a bool, registered with add_flag. RunExport copies it straight into TOutputOptions::Stereograph. The options struct now carries a StereoSideBySide field next to Stereograph, and the exporter already reads it. It doubles the writer width, builds the paired frames, and repeats single pictures through SameForBothEyes. What is missing is the command-line side. A bare boolean flag can't choose a layout.

I could add a second flag such as `--sbs`. That would allow meaningless combinations, like `--sbs` without `--stereo`, and the user would have two switches for one idea. I'd rather make `--stereo` an option that takes an optional value, using CLI11's expected(0, 1). Stereo becomes a string checked with IsMember against "", "anaglyph" and "sbs". The catch is that `--stereo` given with no value leaves the string empty, which looks the same as not passing the option at all. So I keep the Option pointer and, in the callback, look at stereo->count(). If the option was given and the string is empty, I set it to "anaglyph". I'm not sure CLI11 runs the IsMember check on a missing value. Allowing the empty string in the member list probably keeps a bare `--stereo` from being rejected. After the callback, RunExport sets Stereograph when the string is non-empty and StereoSideBySide only when it equals "sbs". The help text should name both values and say that the bare form means anaglyph.

The test should export with `--stereo sbs` at 40×30 and decode the movie. It should check that the movie is 80 wide and still 30 high. With `--eye-sep 0` the two halves of a rendered frame must be identical. With a non-zero separation such as 20 they must differ. A transition frame, index 10 in that project, must show the same picture in both halves. One case worth covering is that a bare `--stereo` still gives a normal-width anaglyph.